While a grid field's hover tooltip is open, it keeps being refreshed with live values. This continues even after the pointer has left for another window, which never tells the grid window about the move. The tooltip should stay up only while the pointer is still on the field, and disappear otherwise.

RefreshHover currently gives up only when no field is remembered (hover_row_ is 0) or when no tooltip is visible. Otherwise it calls QToolTip::showText again at hover_at_ for the remembered field. If the pointer moves into another window, this window gets no leave or move event, so the tooltip stays open and keeps being renewed. The fix is to ask where the pointer really is on each refresh. I map QCursor::pos() into the field's coordinates and check it against the field's rect(). If it is outside, I clear hover_row_, hide the text and stop. Polling the real cursor position is the only signal available in the case where events never arrive.

This breaks the existing test HoverTextShowsTheFieldsLiveValues. It sends a synthetic QHelpEvent without moving the cursor, so a refresh would now hide the tooltip. The test therefore has to put the cursor on the field with QCursor::setPos before sending the hover event. It should pin down that the tooltip text still matches the live hover text while the pointer stays on the field.